Courses can now be exported only as a plain folder that plays in a browser. Schools and companies that use a learning platform cannot upload such a folder or get results back from it. We want a SCORM package, either 1.2 or 2004, that a platform accepts. It should report the bookmark, the quiz score and completion. On the next launch it should resume where the learner left off. The export should be offered both in the web export dialog and on the command line as `export-scorm PKG.kof OUT.zip [--scorm 1.2|2004]`. The tests also still carry a leftover debug print.

The web export test file plays an exported folder through a small static server in a QWebEngineView. It clicks through the sample course and checks the quiz feedback. It still has a qWarning "DEBUG" line that evaluates a long probe inside the engine frame. That was a diagnostic left in by mistake, so I take it out of PlaysTheCourseWithNoProgramBehindIt. The test already checks the feedback class names directly.

The need is SCORM. The web export already writes a self-contained folder. The elsewhere code appears to split out a writeWebFolder step, and the lookups now carry statementCount and description, which a score and a manifest probably use. An exportScorm(root, zip, version) returns the same WebExportOutcome, so the dialog and the command line branch on one call. What I have to pin down here is behaviour as a platform sees it. Checking that the zip exists is not enough.

For the test, I build a fake learning platform. I unpack the exported zip below a page of its own and load the real scorm-again runtime from KOA_SCORM_RUNTIME next to it. That page creates window.API or window.API_1484_11 and frames the SCO as sco/index.html. This is the same parent-window lookup a real LMS offers. It is a better check than stubbing an API object, because scorm-again validates the CMI values and their order. A resumed session is simulated by passing earlier data in the URL fragment to loadFromFlattenedJSON. Since a changed fragment alone does not reload, each launch gets its own query, and a counter keeps those distinct. The Platform struct parameterises everything that differs between 1.2 and 2004: runtime file, class, window name, and the location, completion and score element names. The entry element also differs (cmi.core.entry versus cmi.entry), so I pick it inline.

The main scenario works like this. It starts the course and opens the first module, then goes forward to the quiz. There it ticks one box and checks. Two of three statements come out right, so the raw score should become 67. I wait for it rather than read it once, since the report may lag. After moving on, the location should be "0.2". suspend_data should start with the pages seen, "p=0.0,0.1,0.2;a=", and completion should still be "incomplete". Exit must terminate the API. A second launch with entry "resume" and that data should land on "Ropes and sails". Going past the module leads to the menu with two modules. Only after opening the last module's "Only page" should completion turn to "completed", while the score stays at 67.

The manifest test reads imsmanifest.xml with QXmlStreamReader. The root namespace should be imscp_rootv1p1p2 for 1.2 and imscp_v1p1 for 2004. The schemaversion should be "1.2" or "2004 4th Edition". The course title "Sailing" should appear twice in the manifest's own namespace, once for the organization and once for the item. The resource's scormtype should be "sco", matched without regard to case because 1.2 and 2004 capitalise it differently. Every file in the package apart from the manifest must be listed once, percent-decoded, and the list should include scorm.js. I also check that the zip carries no package marker, so it is not mistaken for a KOA package.

Edge cases are the names with spaces or other encoded characters in hrefs, which explains the decoding, and treeOf returning folders with trailing slashes, which I filter out. The sample movie needs a file in temp/movies so the media check passes. The test also needs scormexport.h, fileops.h for copyFileOver, and QRegularExpression and QXmlStreamReader. The build must still define KOA_SCORM_RUNTIME for the tests, which needs a look.